When the program probes a fusefat target from a machine whose time zone is not UTC, the wrapped-year dates it reads back are moved by the zone's offset. Today such a side is not recognised as wrapping the year at all. It falls through to clamping or to comparing by real time, so dates get judged wrongly. The probe should recognise the wrap even when the read-back is moved by a plausible zone offset. It should then predict stored dates with that offset included.

Right now SideOf only treats a side as WrapsYear when the read-back time is within one step of WrapDosYear(given). fusefat writes local time and reads it back as UTC, so an hour east of UTC the result comes back an hour early. That check misses, and the side is classified as Clamps if the value is a valid DOS date, otherwise as unknown. Stored for WrapsYear then returns just WrapDosYear(when). Even a correctly detected wrap would be an hour off.

I'll give Side an offset field. In SideOf I'll take the difference from the wrapped value and round it to the nearest quarter hour. I'll accept the match only if the remainder is at most one second and the offset is no more than 14 hours either way. This keeps an arbitrary clamped value from being mistaken for a wrap. Clamps gets offset 0, and Stored adds side.offset for WrapsYear. A test should build a WrapsYear side with -3600 and check that Stored(173707201) equals 4212993600 - 3600. It would also be worth checking that detection still works with a zero offset.